Two cases are mishandled when a client connection is finished. A client that closes without sending a single byte is still handed to a worker as an empty request. And when the workers' queue cannot take a request, the client gets no answer at all. Empty closes should be dropped quietly, and a full queue should get the client a refusal it can retry on.

Today, when `read` sees `peerDone`, it always calls `handOver`. That happens even when `connection.input` is empty, so a peer that connected and left at once becomes a work item with an empty input and takes a worker slot. Nobody is there to read a reply. I add a check before the existing `peerDone` branch: if the input is empty, I call `forget(connection, true)` and return. The `true` probably means the socket gets closed, because no worker will own it. Requests that are partly read still go to a worker as they stand.

In `handOver`, the result of `handover` is currently ignored, so a full queue probably leaks the client without an answer. `forget(connection, false)` already runs before the handover and probably invalidates `connection`. So I copy the socket and `address` into locals first. When the handover fails I call `refuse` on them and skip `++handedOver_`. The handover callable must now return a bool, and that needs a look in the other files. Tests should pin down three things: an empty close leads to no handover, a full queue gets a refusal and leaves the counter unchanged, and a partial request is still handed over.